Scans over a large cache spend too much per object. Each search of contents allocates and fills its buffers again. Each bound object keeps its own copy of the full path and two full file records. WinGate content files are opened at binding even when a scan only lists records and needs no more than each file's size. I want scans to do less work per object and keep every result and report as it is today. One case needs care: a file that is present but cannot be opened must still be reported when its times are to be changed.

Today `WordSearch` builds its upper-cased words with `push_back` and keeps the text in a `std::string`. Each piece is appended with `resize`, searched with `find`, and all but the carried tail is dropped with `erase(0, …)`. All of that storage belongs to one search, so every object in a scan allocates it again. Binding also has fixed costs. `OpenBound` builds `path_` from the folder's path and the name, copies the whole `FileInfo` into both `bound_` and `parsed_`, and always opens the file. `OpenContent` hands back a `shared_ptr`, copying the bound file's own, which `FindInContents` has no need for.

For the search, I'll keep a thread-local spare for the words and the text. The constructor moves them in and the destructor moves them back. A search started inside another one, from an event the first lets run, finds the spare empty and allocates its own, which is correct, only slower. A member on the cache object would not cover that nesting as cleanly, and it would not outlive the object either. The text becomes a `std::vector<char>` that grows and never shrinks. Its first `kept_` bytes hold the carried tail, so I search only the first `kept_ + size` bytes with `memmem`, since `find` would read the stale bytes past them. The tail then moves to the front with `memmove`. `Restart` just sets `kept_` to zero. The words are resized in place and folded with `UpperAsciiInto`, and `unfindable_` is refilled with `assign`. I should check that an empty word still counts as found, as it did with `find`. I also need to check `memmem` when the buffer has never grown.

`path_` goes away. `fileName()` returns a string built from `folder_.PathOf(name_)`, or an empty one when there is no name, and every use of `path_` in messages switches to it. `FixFileName` no longer has to rebuild the path after a rename. Emptiness checks use `name_`. `bound_` only needs to identify the file by device and inode, and `parsed_` only needs to tell whether the file has been rewritten, so each becomes a smaller type. `RemoveAt` still takes a `FileInfo`, so `RemoveIfSame` fills a local one with just the device and inode. Whether `RemoveAt` compares anything more needs a look.

For lazy opening, a `StatBound` path takes the entry from `LstatAt` alone through a shared `TakeBound`, and WinGate's `BindContentFile` uses it to set `actualLength_`. This has a consequence for `Stamp`. An unreadable file used to fail at binding and be reported there. Now it would fail inside `BoundFileOpen`, which swallows every error, so it would go silent. I'll give `BoundFileOpen` a `raiseUnreadable` flag so that `Stamp` gets the error re-raised inside `Trapped`, while a missing file stays unreported.

`OpenContent` splits into `ContentFile` and `FollowRewrite`. `ContentFile` returns a raw pointer and puts any freshly opened file into an `other` out-parameter, so `FindInContents` never copies the shared pointer. `FollowRewrite` rereads the header when the file has changed. The Squid binding's thread-local parse buffers belong to the same effort, but they are its own concern.

Tests should pin down:
- a word straddling two pieces is still found;
- consecutive searches on one thread, and one nested inside another, give the same results as before;
- the text searched after a `Restart` starts fresh;
- `fileName()` shows the new name after `FixFileName`;
- `Stamp` reports a present but unreadable WinGate file, skips a replaced or missing one, and still refuses a file with more than one link;
- `Delete` of a replaced file says it is gone or replaced;
- listing WinGate records opens no content files.